The menu screen's source carries code that isn't about the menu: the game-over page's type and drawing code live there, so the play screen has to pull in the menu just to draw its death page. Switching screens is also written out by hand in more than one place. The game-over page should sit with its own screen, and every screen change should work one way, with no change to what the player sees.

Today, pressing 's' or 'S' in `Menu_State::keyboard` does the switch inline: it takes `State_list[PLAY]`, makes it `sys->current_state` and calls its `statetransfer_init`. The play screen's restart on 'r' or Escape repeats those same steps after `state_transfer(PLAY)`. I want one shared free function next to `State` that does both steps, and I'll call it from both places. That keeps the order fixed: set the current state first, then init. A free function fits better than a new `State` member because the callers already hold a target pointer. One caveat: `state_transfer` can return nullptr, and the new function dereferences it just as the inline code did, so this refactor doesn't change that.

The other half is moving `Gameover_State` and `draw_gameover` out of the menu files into their own screen files. The play state will include that header instead of `menu_state.h`, and the state registry will include it so `Create_StateInstance` can still register it. The drawing must move unchanged. It clears the buffers, turns off `GL_LIGHT0`, pushes `GL_LIGHTING_BIT` and sets the default ambient so the maze's red or green material doesn't tint the text. It then prints the three lines, pops the attributes and turns the light back on. A test should check that 's' leaves PLAY current with its `statetransfer_init` run. It should also check that a frame of the game-over page still leaves the maze's ambient material in place and `GL_LIGHT0` enabled.